When the score page restarts after filling up, its first history row holds the totals carried over from before. Nothing on the page says so, so a player can read that row as an ordinary hand. The page should label that row as carried, to the left of its numbers, for as long as the row is on screen.

ScorePageRows turns the match history into a list of text rows. The history sits above the totals, and each history row is a right-aligned pair of numbers. A carried first row is drawn exactly like the others. With two history entries and no carry the list has 12 rows. I plan to emit the label as its own TextRow rather than prefix it onto the number string. That keeps the numbers' column and text unchanged, so existing expectations hold. The label shares the first row's slot index (6) and y (311) and starts further left, at x 213 against 233. I append it after the history rows, so it lands at index 8 and the total becomes 13.

The label depends on the match flag FirstRowCarried. It also needs the first row to still be visible. With a long history (HistoryCount 12) that row has probably scrolled off, and the label must not show. The test should pin four things: the label's exact position and text, that the first history row itself is unchanged, that the row count drops back to 12 when the flag is off, and the count of 15 in the scrolled case.